The first time the application runs, with nothing stored yet, the main window always opens in English. This happens even when the user's locale is Farsi, so a Farsi-speaking user has to find the language switch before the interface is usable. Until a language has been stored, the window should open in the language of the user's locale: Farsi for a Farsi locale, English otherwise. A language choice that is already stored must still take priority over the locale. The tests should cover this without depending on the locale of the machine they run on.

Right now `TSTMainForm::ReadWindowSettings` opens the "Velk"/"ST1" settings and returns early when `allKeys()` is empty. The comment there says the result is designed bounds, normal state and English. When settings exist, it reads Width, Height, Top, Left, WS and Lang in that order and stops at the first missing or malformed value. The language ends up as English whenever Lang is never reached, as the "Lang missing keeps English" test row expects. The default language therefore never looks at the user's environment, and that is the cause of the problem.

My plan is to set `StartupFarsi` from the locale at the top of `ReadWindowSettings`, before any settings are read. The early return then still yields the locale's language, and a stored Lang still overwrites it when reading gets that far. I will work the locale out from the environment variables, following the C library's precedence: LC_ALL, then LC_MESSAGES, then LANG. After that, the first entry of LANGUAGE is used, but only when the locale is not C, C.something or POSIX. I am not using `QLocale::system()`. It probably fixes its value once per process, so a test could not switch it per row. Reading the variables directly also respects LANGUAGE in the same way gettext-style tools do. The final check is `QLocale(...).language() == QLocale::Persian`.

There are several edge cases. If no variables are set, or the locale is C or POSIX, the result is English, and LANGUAGE is ignored. An empty variable counts as unset and falls through to the next one. A file that stops before Lang now takes the locale's language instead of always English, which is the intended change for partial settings too. The comment on the early return has to drop "English".

The test for stored values needs a new `lang` column, and each row runs with only LANG set to that value. Before a row runs, the test saves LC_ALL, LC_MESSAGES, LANGUAGE and LANG, then unsets all four. A `qScopeGuard` puts them back afterwards, which needs the `<QScopeGuard>` include. Restoring uses `qputenv`, so a variable that was unset comes back as set but empty. The code treats an empty variable as unset, so this does no harm. The existing rows are pinned to C.UTF-8 so that the developer's own locale cannot change their result.

Three new rows pin down the behaviour. First, a run with no stored keys under fa_IR.UTF-8 must start in Farsi at the designed bounds (10, 9, 780, 551). Second, the same first run under en_US.UTF-8 must start in English. Third, a complete set of stored values with Lang=0 under fa_IR.UTF-8 must stay English with the stored bounds, which shows that a stored choice beats the locale.